The opacimeter set-up form (OPASU) and the gas analyser set-up form (ANSU) each keep their own copy of the same instrument-identity handling. Each builds the bundle of make, homologation, model, serial, version and expiry fields that the set-up load and save calls use. Each fills those six values into its text boxes, and each blanks the boxes before a new identification. The copies are the same code with different helper names. A fix or a new field has to be made twice and can drift between the two forms. I want one shared piece of code for all of this, with no change in behaviour on either form.

Today OPASU has an anonymous-namespace helper called Identity, and ANSU has an identical one called IdentitySlot. Both return an InstrumentIdentityFields built from the six LinkState members InstrMake, InstrHomologation, InstrModel, InstrSerial, InstrVersion and InstrExpiry. OPASU passes that bundle to LoadOpacimeterSetUp in LeggiConfini and to SaveOpacimeterSetUp in ComSave_Click.

Both forms also have a ShowIdentity that writes those six strings into Text1, Text2, Text3, Text4, Text6 and Text7. Text5 is skipped in both, and I keep that mapping exactly as it is. Both blank the same six boxes to a single space before a search: OPASU in ComFind_Click and ANSU in Command2_Click.

I plan to move all three pieces into a shared header, forms/link/InstrumentIdentity.h. IdentitySlot builds the field bundle from a LinkState. ShowInstrumentIdentity takes the form and the link state. BlankInstrumentIdentity takes the form. I keep ANSU's name IdentitySlot for the shared builder, so only OPASU's call sites change from Identity. I pass the form itself with *this instead of a list of text boxes, so the Text1..Text7 mapping lives in one place.

That probably means the helpers are templates, or take a type that both forms provide with the same member names. I need to check how the header is written. Each form's ShowIdentity stays as a one-line forwarder, so existing callers such as LeggiConfini keep working. OPASU's LeggiConfini keeps its clamp on OpaUnitIndex after ShowIdentity.

Other places to check:
- ANSU's LeggiConfini probably calls IdentitySlot as well. Removing the local copy must not leave that call ambiguous with the shared one.
- The bundle probably holds references into LinkState, because the load call fills the identity fields. The shared builder has to keep taking a non-const LinkState&.

A test should pin down the behaviour on both forms:
- Loading a set-up fills the six boxes in the same order as before, with Text5 untouched.
- A search blanks exactly those six boxes to " ".
- Saving writes the same identity values that loading would read back.